Audio extraction to WAV only works when a cue sheet points at a single BIN file. Sheets that name one file per track, which is common for dumped discs, cannot have their audio tracks extracted. Extraction should work across every file in the sheet.

Today `ExtractAudioTrackToWav` takes a single `platform::HostFile& bin`. It reads each sector at `(startSector + n) * kCueSectorSize` in that one file. A multi-file sheet spreads disc sectors over several files lying end to end, so a disc-relative start sector indexes the wrong place in any one file. The dialog also refuses to extract when there is no `m_bin`. The cue container can already map a disc sector to the right part, probably through `ReadRawSector`. So rather than teach the extractor about parts, I let it take a reader callback, a `std::function` from sector number to a 2352-byte buffer. I keep the `HostFile` overload as a thin wrapper so single-file callers don't change.

The loop now has to guard the disc sector against overflowing `uint32_t` before calling the reader. The dialog installs the reader only when the sheet has more than one part, and it must accept either source. A test should extract an audio track from a per-track sheet and compare its bytes.